The steering only sees a gamepad as a fixed set of keys: directions become arrows, and both shoulders and triggers become Shift. Players can't bind pad buttons or the fullscreen switch to their own actions. The game should be able to ask which pad button is held, and F11 should be able to act as a bindable fullscreen action.

Right now `padHolds` in both the SDL and browser backends switches on a virtual key. It answers for `VkLeft`, `VkRight`, `VkUp`, `VkDown` and `VkShift` by looking at the d-pad, the stick, the shoulders and the triggers. `isKeyDown` probably folds that into its answer through `gamepadHolds`. The game therefore can't tell a shoulder from a trigger or from the keyboard's Shift, so pad bindings can't be made configurable. I'll make `isKeyDown` cover only the keyboard. A separate platform query will report a pad button, numbered as `PadButton` plus one, held on any pad. Each backend matches its `Places` table and then defers to a shared `padHeldOtherwise`. That helper lets the stick past its push zone hold the matching d-pad button and a pulled trigger hold its own shoulder. The key repeat needs its key turned into that direction's button.

Callers that used `isKeyDown` for pad steering still need a look. The platform also swallows F11 today. I'll keep Alt+Enter as the fixed switch, let F11 through as `VkF11`, and add a platform call to toggle fullscreen. Tests should pin down each d-pad, stick, trigger and shoulder case, nothing held inside the dead zone, and F11 arriving exactly once.